When a command handler hits an error, the message box gives only the description and the error number. Where the error came from is lost, even when the error object records it. The dialogs should show that location too, on its own line after the usual message, so failures can be traced. Errors that carry no location should look exactly as they do now.

Today HandleError takes a number, a description and a showMessage flag. It builds either the Retry/Cancel message for file and printer errors or the "Procedure Terminated" message for everything else. The KoraError overload forwards only number() and description(), so e.where() is dropped. I'll add a trailing where parameter that defaults to empty, so existing callers of the numeric overload still compile unchanged. The KoraError overload then passes e.where() through. Changing the description itself would also alter the history entries, and appending the location to the displayed text only keeps the history line "Error N:description" as it is.

In the implementation I'll build the suffix once: empty when where is empty, otherwise "\r\n" plus where. I'll append it to both ShowMessage texts. The dialog-cancelled path only logs, so it needs no change. Tests should pin down three things: an empty where gives byte-identical messages, a non-empty one appears after a CRLF in both dialog variants, and the return codes stay the same.